The data-driven test for the "never been saved" load message spells out the whole sentence once per view. So each row repeats the same wording, and the one part that differs, the file name shown to the user, is hard to pick out. The frmAll row names "All.Mem.txt", which looks like a typo but is the file name that view has always used. Please make the test rows carry only the shown file name and check the full message once. Add a note that the frmAll name is intentional.

Right now loadMessages_data adds a "message" column holding the full sentence for each of frmAll, frmCh99, frmPms and frmQmb. loadMessages then uses QTEST to compare LoadSavedFile(m_path, view).message against it. All four strings are identical apart from the quoted file name. Anyone reading or updating the rows has to diff long literals by eye. The odd "All.Mem.txt" has no explanation, so someone could "fix" it to match another naming scheme and break the check against real behaviour.

I'll rename the column to "shown" and keep only the quoted name in each row: "All.Mem.txt", "99Mem.txt", "Pms.txt", "Qmb.txt". I'll put a comment next to the column saying frmAll has always used "All.Mem.txt". In loadMessages I'll QFETCH the shown name and QCOMPARE against "Cannot load because the \"" + shown + "\" data file has never been saved!". QTEST can't do this because it only compares against the column value as it is. The expected text stays exactly as before, so the test still pins the exact wording and quoting. The rest of loadMessages, which writes a one-line file and checks the missing-line refusal, stays as it is. No production code needs to change.